When I choose Open on a document, confirm discarding changes, and then cancel the file dialog, the current document stays loaded but its blocks and floating windows are gone. Cancelling should leave everything looking exactly as it did before I chose Open.

Right now Open asks about discarding, then calls CloseViews before it shows the file dialog. If the dialog comes back with no names, or the first name is empty, it returns false. By then the views are already torn down, so the document is still loaded and still modified but shows nothing. The existing test even asserts that BlocksShown ends up false. I could move CloseViews to after the dialog succeeds. But openNamed probably relies on the views being closed first, and closing them before the dialog may matter for the dialog itself. So I'll leave that order alone. Instead I'll record, before CloseViews, whether BlocksShown was nonzero and which windows session_->shownWindows() reports. On cancel I'll call BuildBlocks with those windows, but only if blocks were shown, so a document with no blocks stays without them.

The test should set PairWindowVisible to 1 and ToolboxWindowVisible to 0, answer Yes, and cancel. It should then check that BlocksShown is true, the pair window is visible, the toolbox is not, Modified is still set, and the caption is unchanged.